Drawing page data currently goes back to the host allocator even when the page's plan does not need recomputing. Per-line drawing on a page whose plan is unchanged should allocate nothing, because the page's plan ought to be built when the page starts. This keeps the per-line path predictable for hosts.

KOLT_DrawData is called once per line. Going by the problem, it currently allocates through the host callbacks during drawing, probably because the page's plan and its working buffers are created lazily on the first draw call or on later ones. I want all of that set up in KOLT_StartPage, so that drawing a page which needs no re-plan only reuses buffers that already exist. Allocating up front is better than caching on the first draw, because the first line would still hit the allocator that way. Both job keys, 0x70 and 0xD0, need the same behaviour, since they probably take different plan paths. Where a re-plan really is needed, allocation can stay. The exact code that moves into StartPage still needs a look.

The test should record host.allocCalls after StartPage and then draw 1400 lines of varied 24-pixel ink, enough to cross any band or buffer boundaries. It then ends the page and checks the count has not changed, and that real output (over 1000 bytes) came out, so the page is not trivially empty.